Every Ruby method that returns a piece of text from the native side (material name, material preview path, documents folder, default material, texture folder) repeats the same scaffolding. Each has a noexcept helper that shields the work, builds the String under protection, and then re-raises the Ruby error in the outer method. The copies drift and are easy to get wrong. I want one shared way to answer text to Ruby, with the same failure logging and error behaviour at every call site.

Right now GetMaterialName and GetMaterialPreview each come in two parts. The first is a noexcept helper (AnswerMaterialName, AnswerPreview) that runs the lookup through Shield with an empty-string fallback and a label such as "ExtMaterials.get_material_name", then calls SceneRuby::NewString with a state out-parameter. The second is the Ruby entry point, which calls that helper and does rb_jump_tag if state is nonzero. The split matters. The std::string has to be destroyed before the longjmp out of rb_jump_tag, so it must live in a frame that has already returned. The same pattern appears in the utils and material-settings files, and one of them even wraps NewString in a local forwarder.

I am putting this into a template pair in the SceneRuby header. TextAnswerFrame is noexcept and holds the Shield result and the NewString call. TextAnswer owns the state and does the jump. Each call site then becomes one line with a label and a lambda. I am keeping the two-frame shape rather than folding everything into one function, because the string must not be alive when the error propagates. The header comment should state that.

The argument conversions stay in the outer function, before the answer is built: NUM2INT on the id and SceneRuby::Flag on rebuild. A bad argument therefore raises normally before any native work runs. The labels passed in stay exactly as they are now, so the log output does not change. A test should check three things: a missing material id still gives "", the preview path is returned for both values of rebuild, and a non-integer id raises TypeError.